Today the shell registers only the log component, so its list of components does not cover the program's whole set of services: updater, opener, dialog, deep-link, global-shortcut, notification, autostart. Every component should be registered, in its proper set-up order after the single instance, so the shell holds the full list.

Right now `run()` installs the single-instance handler and then registers exactly one component, "log", whose setup calls `log::install` with the log directory and package name. The comment explains the others are left out because they are libraries opened on first use. The consequence is that the shell's component list is missing most of the program, and any ordering or enumeration it does only ever sees "log".

The fix is to register every component by name. The ones with nothing to set up get an empty setup, `{name, {}}`. I keep the order updater, opener, dialog, then log, then deep-link, global-shortcut, notification, autostart, so log stays in its place within the sequence, and I rewrite the comment to match. Registering no-op components is better than making the log's setup touch the other services, since those still open lazily. I still need to confirm that `builder.component` accepts an empty setup callable and skips it rather than calling it. A test should check that the registered names come out in this exact order and that only log does any setup work.